In the services grid, a row whose change has not reached the server yet looks just like a stored row. This happens, for example, when the server is down during an insert. The user cannot tell which rows are unsaved. Such rows should stand out visually and explain why when hovered. Once they are stored, they should look normal again.

Today GridModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. The grid therefore has no means of showing which rows still wait in the change log. The dataset already knows this per row: RowUpdateStatus(row) returns usUnmodified for rows that are stored. So I answer Qt::FontRole with an italic font and Qt::ToolTipRole with the not-stored text from ShellTexts, but only when the shown dataset exists and the row's status is not usUnmodified. Unmodified rows and a null dataset stay an empty variant, so stored rows keep the view's default look. I'm using the model roles rather than a delegate because it is the smallest change and the mirror test can read it through the model.

In the mirror test I'll pin down three things. A plain row has no font. A freshly appended and posted row is italic in a non-first column and has a non-empty tooltip. After MergeChangeLog the same row loses the font again. The test needs QFont included.